The longitude and latitude shown under the pointer on the globe come from a separate copy of the view's pixel-to-globe mapping, with its own constants and its own handling of large pans. The readout should always name the point the render actually paints there, so one shared mapping is wanted.

Today `globe_point` in the input code builds its own scale from `globe_zoom`, 0.35 and a hand-typed degree factor. It brings a pan near the range only past 1e6 and then folds with loops. The render works out latitude inline in `globe2d_comp` through `near_range`, which reduces past 64 periods, with a separate set of local constants. The two agree only as long as nobody edits one without the other. Very large pans are already reduced by different rules. The status text even divides by a truncated 3.14159265.

I'll move the mapping beside the render, as `globe_longitude_at`, `globe_latitude_at` and `globe_point`, declared in the globe header. `globe2d_comp` will take its row latitude from the shared function. The readout then uses exactly the code the picture uses. The constants come from the shared constants header, and the status text uses `PI_8`.

A plain shared `globe_point` is not enough, because the two users want different longitude ranges. The render wants 0..2π and the readout −π..π. So the longitude function takes a lower bound and wraps by whole turns into that bound plus 2π. Latitude keeps its fold modulo π into −π/2..π/2, so going past a pole continues from the other pole.

The render's column setup probably needs a look so that it also calls the shared longitude function with a lower bound of 0. The input file's declaration of `globe_point` goes away, and its comment now points to the globe header.

Tests should pin three things. Results must stay inside their ranges at the edges. Pans of many turns must reduce to the same point as the small pan they are equivalent to. And the readout must match the render's latitude row by row at a given zoom and pan.